The viewer cannot send documents to a batch printer. Its session object has no way to resolve a page's boundary level to its flag code, to list or validate the server's batch printers, or to open, write and close a batch print job. Printing a document range as a batch job is wanted, one line per page in the job file, so reviewers can queue prints on shared printers.

Today ViewerSession wraps the TalqClientAPI for login, closing the connection and PrintMessage. Every wrapper returns an empty value when api_ is null. There is nothing for batch printing, so the print driver in frmView has nothing to call. I am adding thin virtual forwarders: ResolveLevel2Bndry, GetBatchPrinters, ValidateBatchPrinter, OpenBatchPrintFile, WriteBatchPrintFilePage and CloseBatchPrintFile. Each follows the same null-api_ guard as PrintMessage. GetBatchPrinters clears the list before that guard, so callers never see stale names when there is no connection. Keeping these virtual lets FakeViewerSession override them in tests and record opens, closes and written lines.

OpenBatchPrintFile should not make callers build the job header. Instead it takes the flags, the description and the cGdiPrn engine, and passes batchprint::SessionHeader built from *api_ and those values. That keeps header layout in the printing code and lets the header read its option values from the engine. The header needs a forward declaration of cGdiPrn, and the source file needs the new include. The frmView print code still has to call these. A demo test should print the first document to a batch printer and check for one job file. It should also check one "~0~" line per page, with the restricted "*R" mark and the boundary code the server resolves.